The tables that describe each control of the game window (labels, the answer box, the picture buttons, the stopwatch image, the menu, fonts and the window itself) use a "Spec" vocabulary, while the widgets and comments around them already speak of the "design" (design size, design names, designed faces). Reading the code, "spec" suggests a specification or test, not the form's laid-out values. I want one consistent name for these descriptions, used by the tables, the widget constructors and the window that builds from them. Nothing the player sees should change.

Each widget takes a const reference to a plain struct from the design tables. Label takes a LabelSpec, AnswerBox a TextBoxSpec and PictureButton a ButtonSpec, and each copies fields out of the parameter called spec. Those fields are name, caption, rect in twips converted with toPixels, font passed to makeFont, colours through toColor, tooltips and accessible strings, alignment, border, autoSize and the button pictures. The Label constructor already stores m_designSize, and a comment there talks about the labels' "numbered design names". makeFont is documented as giving text "its designed size". So the surrounding code describes these values as the design of the form, and the struct names are the odd ones out.

The problem is naming only. "Spec" points readers to a specification or test fixture. These structs hold the concrete layout: positions in twips, fonts, colours and captions as the form was designed. I want the type names and the parameter names to match the vocabulary the comments and members already use. The plan is FontDesign, LabelDesign, TextBoxDesign, ButtonDesign, ImageDesign, MenuDesign and WindowDesign, with the parameter and loop variables called design.

I could add aliases so both spellings compile, but then there would be two names for one thing, which is the inconsistency I am removing. I could also rename only the types and leave the spec variables. That leaves half the confusion, since every constructor body reads spec.something. I will do the rename whole: the struct definitions, the nested FontSpec fields inside the label, text box and button structs, the makeFont declaration and definition, the constexpr font constants, the kLabels, kAnswerBox, kButtons, kStopwatch, kMenu and kWindow tables, and the widget headers and constructors.

The window construction code has to follow. The label loop binds a LabelSpec reference from kLabels. The button loop iterates ButtonSpec and compares the name against "cmdNext". buildMenu iterates MenuSpec and uses MenuSpec in the lambda passed to std::any_of. The lambda's own parameter is named s and can keep that name; only its type changes. The table contents, including their designated initialisers and field order, stay exactly as they are, so no value moves. Anything else that names the old types, such as tests or other sources, probably needs a look, and the compiler will flag whatever I miss.

I need to be careful in the PictureButton initialiser list. There m_pressed and m_disabled fall back to m_normal when the pressed or disabled picture is null, and renaming must not touch that logic or the member initialisation order. Label's m_spokenRole keeps its check for a null accessibleName. m_fixedCaption still tests whether the name starts with "Label", and the alignment still maps Align::Centre to AlignHCenter combined with AlignTop. AnswerBox keeps its margins, palette and focus policy. Line wrapping of the longer PictureButton lines may shift slightly, but the expressions stay the same.

For testing, behaviour must be identical, so the existing checks should pass untouched. A good test builds the window and compares each control's object name, geometry, font pixel size, colours, tooltip, accessible name and description, enabled state and pictures against the tables. It should also check that the menu hierarchy still nests "Istituto" under "INFOMAZIONI". That pins down that nothing was lost along the way, beyond the fact that the project compiles.